Two test files each define their own identical helper that counts the paint events a widget receives. The duplicated copies can drift apart. Tests should get this helper from the shared test support header already used for clock helpers, so there is one definition to maintain.

Both the widget test with describe() and the TImage test with its Stage struct define a PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the widget in its constructor. It increments a public paints count on every QEvent::Paint and returns false, so it never swallows the event. The two copies are identical apart from a comment, which shows the helper is shared but has no common home. The support header already holds FixedClock and clockAt, so I am moving the class there rather than creating a new header.

The header needs QEvent, QObject and QWidget includes so it compiles on its own. Each test file then includes the header and drops its local class. The shared class sits outside an anonymous namespace and is fully inline, so including it from several test files is fine. The behaviour stays exactly the same, so the existing paint-count assertions in both tests should pass unchanged. Any other test that defines its own PaintCounter and also includes this header would clash and still needs a look.